Running the inventory/location model on the desktop shows no sign of progress during its site-swap improvement phase. There are no progress bars and no status text, so a long run looks stuck. The desktop program should show the swap phase's progress the same way it already shows the Lagrangian and genetic runs.

DesktopRunHost already forwards the solvers' progress calls to its own windows. Candidate gauges and exchange labels go to the Lagrangian form, and genetic progress goes to the GA form. The swap phase has nowhere to report. I'll add two RunHost overrides. ShowSwapProgress toggles the visibility of a TTolvanSwapProgress window. SetSwapProgress passes a sites percentage, a candidates percentage and a status string, which I convert to QString as the other setters do. I still need to check the RunHost base declarations and every other host implementation.

SolveWindows owns the forms and passes their addresses into the host's Windows struct, so I'll add a swap member there and pass &swap. The new Windows pointer defaults to nullptr, so any host built without it keeps working. Both methods null-check before touching it. A test should pin that calls on a host without a swap window are harmless, and that percentages and status text reach the form unchanged.